Text fields can't show what an input method is composing. With CJK or dead-key input, the text being composed appears nowhere until it is committed, so the user can't see what they are typing. The player should show the in-progress composition and where its caret is. Recorded input scripts should be able to replay these composition events.

The InputEvent struct has kinds for key presses, committed text through TextInput, clipboard changes and text-edit commands. None of them carries an input method's uncommitted composition. Because of that, the router and the script reader have nothing to pass to a focused field while a composition is in progress. I'll add an ImePreedit type that reuses the existing `text` member instead of adding a second string. An empty text means there is no composition. I'll also add a `preeditCursor` int, where -1 means the caret is at the end of the text. The platform may give no caret position, and -1 can't be mistaken for a real index.

Other code has to follow. The router needs a case for this type that hands the text and caret on. The script reader needs to parse "text" and "cursor", clamping the cursor to the text length. Tests should check three things. The composition shows in the field without firing onChanged. The committed text replaces it. When focus leaves, the composition becomes part of the field's text.